The colour-reduction test checks only that the returned palette matches the reference. It would not notice if gx_reduce_colors wrote past the end of the palette into the caller's buffer. The test should also catch any stray writes beyond the palette bytes.

Right now the test helper copies the input rgb into `got`, calls gx_reduce_colors with `got.data()`, and compares `got` against `want.rgb` from reference_reduce. The buffer is exactly as large as the data, so any write past its end goes into unowned heap memory and the equality check says nothing about it. An overrun in the reduction code would therefore pass silently, unless a sanitizer happened to be running.

I'd rather not rely on tooling. I'll enlarge the caller's buffer to 1024 bytes and fill the tail with a sentinel, 0x5A, so an out-of-bounds write changes bytes the test owns and can see. For the expected side I'll pad a copy of `want.rgb` the same way, then compare the two whole 1024-byte buffers. That checks the palette contents and the untouched tail in one comparison. It assumes both `rgb` and the reference palette are no longer than 1024 bytes, which is probably true for a palette but is worth confirming against the callers. The pixel and reduce_counts checks stay as they are.